Old Z80/8080 sources often have comments in an 8-bit code page such as cp1251, KOI8-R or cp866. Today such a line is not valid UTF-8, so the converter mangles those bytes, and the editor may refuse the file as binary or damage it. What is wanted is for these files to convert and save byte for byte. The code page should be guessed, or named with `--encoding`, so that diagnostics can show the real characters.

At present, translate_utf8_line always widens the line through append_utf16. Any byte that is not valid UTF-8 turns into a replacement character and cannot be written back as the same byte. looks_like_text works the same way: it decodes to UTF-16 and then checks that the round trip matches, so an 8-bit comment makes the file fail as text. I will check the line with a strict is_utf8 validator. It rejects overlongs and surrogates and enforces bounds on the second byte. For a line that fails, I map each byte to the code point with the same number, translate that, and narrow the result back. Anything above 0xFF becomes '?'. I considered decoding through a real code page in the translator, but the identity mapping returns bytes untouched without needing to know the page. Offsets then need the base shift.

In the text-file layer, looks_like_text accepts a non-UTF-8 file if control characters, apart from tab, line ends, form feed and ^Z, are at most 1% of the bytes. text_from_bytes gains an optional forced encoding. Without one, for bytes that are not UTF-8, it guesses a single-byte page and encodes it back again in file_bytes. Tests should check that every byte from 128 to 255 in a comment survives, with or without `--encoding`. They should check that a cp1251 diagnostic shows the decoded character, that an unknown encoding exits with status 2, and that sample cp1251, KOI8-R and cp866 files are guessed correctly.